The YV12 copy code keeps its own sample-layout enum, ORV_SAMPLES_*, which mirrors DEVICE_SAMPLES_* from the device render header. The two sets must then be kept equal by hand. The turn code also tests raw transform bits. Everything should use the one shared device vocabulary, so the values cannot drift apart.

Right now the YV12 header declares ORV_SAMPLES_8/10_LOW/10_HIGH. Its comment says they are the DEVICE_SAMPLES_* values, and copy_planes in the overlay record code holds a static_assert that the two 10-bit pairs match. The copy routines, sample_at, copy_turned and orv_yv12_copy_frame all switch on the ORV names. turned_plane tests transform bits 4, 1 and 2 directly, and its header comment points to ANATIVEWINDOW_TRANSFORM_* bits. The duplicate enum only repeats the DEVICE_SAMPLES_* values, and copy_planes has to assert that they are equal. Keeping it and the assert is cheaper to write, but it still leaves two names for one concept.

I will delete the ORV enum and use DEVICE_SAMPLES_* everywhere. The "widths count samples, strides bytes" note moves into the copy_frame comment. turned_plane will spell its bits as DEVICE_TRANSFORM_ROTATE_90 / MIRROR_H / MIRROR_V, and the header comment will name DEVICE_TRANSFORM_*. With a single enum, the static_assert in copy_planes has nothing left to check, so it goes. The tests switch to the DEVICE names. They should still show that 8-bit copies and both 10-bit layouts produce the same output as before, including turned copies for every transform.